The printer-identification code still reaches through `CommandLayer` into its raw `FPCmd` member. `CheckFirmware` takes the low-level command object. `IdentifyFP` sends its clock probe through it and reads the error number, error text, fiscalized flag and IBFM field straight off that object. Other screens and the command-line tool are moving to the command layer's own send-and-result interface. This file should do the same, so that every exchange goes through one path and reports its outcome the same way. The behaviour the user sees must not change.

At present `CheckFirmware` takes an `FPCommand00&` and hands it to `ReadFirmwareId`. `IdentifyFP` calls `fp.FPCmd.Execute(Cmd::ReadDateTime, "")` and then checks `GetError() != 0`. On a failure it shows `GetErrorText()` and returns without ending the run, as the comment says. After that it reads `Has(Flag::Fiscalized)` and `GetField(4)` from the same object. The cause is only that this file still goes to `FPCmd` directly instead of the command layer's `Send`, `Field`, `Has` and a `SendResult` with `Ok()`, `error` and `text`. The other callers are now being moved to that interface. The fiscalization form calls `::CheckFirmware(AppPrinter())`, so my signature has to take a `CommandLayer&`. `ReadFirmwareId` evidently takes the layer too, since the facts reader calls it with `fp`. I'll check that it accepts a call with no second argument.

For the probe, I keep the result in a local `SendResult` and test `probe.Ok()`. That replaces reading the error back off the object after the fact. The alert text comes from `probe.text`, so it stays the printer's own message. I could keep a local `FPCommand00&` alias to keep the edit small, but that would leave this file as the one place still going around the layer. The point of the work is to have a single route. The rest of the function is out of scope and stays as it is: the `AppDialogs().Terminate()` path on refused firmware and `GetPib()`.

One edge case needs care: `Field(4)` and `Has(...)` must reflect the last reply, exactly as `GetField` and `Has` on `FPCmd` did. Otherwise the IBFM fact would come from the wrong command. I should look at how the layer implements these. A test should pin four things. A silent printer on the probe shows its error and returns with no journal entry and no termination. A fiscalized printer records `fiscalized` as 1. Unsupported firmware terminates the run. The IBFM comes from field 4 of the firmware read.